After a logger import, the result message puts the word for "records read" and any word after it in one fixed form whatever the count is. Languages with several plural forms then read wrongly. The message should agree with the number of records read, following the plural rules of the language actually chosen. That language can be one loaded from a language file that the old language numbers do not cover.

Today resultMessage takes the language number, the count and phrase items 7 and 8, and only arranges them. For language numbers 1, 4 and 5 it gives item7, count, item8, and for all others it gives count then item7. The items are used exactly as the lexicon gives them, so the count never changes them. I want to pass each item through pluralForm with the count and an ISO code. The language number alone is not enough: a language file can be for a language the number does not know. So the import gets an optional callback for the current ISO code. When that callback is missing or returns empty, I fall back to isoCodeForLanguageNumber. This keeps the static function testable and the old callers working.

A setter is better than another constructor argument. The main form and the command-line runImport can each wire up currentIsoCode without touching the rest of the constructor. Word order stays tied to the language number as it is today. A test should check that counts like 1, 2 and 5 pick different forms in a language with more than one plural form. It should also check that an empty code falls back to the number's language.